A chart whose series are given their cells one by one, with no data range picked, does not reach the movie from those cells. Today the published data values are one flat list of cells. Picking a series' cells again can leave the old cells linked, and removing every series can leave stale values behind. A document bound straight to cells also reopens as a single series. I want each series published from its own values, Y values and sizes, with links only to the cells in use. Reopening, model refreshes and re-importing the workbook must all keep this.

Right now the chart publishes "dataValues" as a flat list, one element per cell of the data block, and the tests check this with a count of six and by comparing the values binding's rectangle to the block. That works when a data range is picked and cut into series. It does not fit series bound one by one. In that case there is no single block, so nothing gives the movie each series' own cells. On reload, `Reload` treats values bound straight to cells as one series over the whole range, using `AddSeries(values, nullptr, nullptr)`. A `blockCut_` flag tracks whether the block was cut, which hints that the two paths were never reconciled.

The fix I want is to change what the binding carries. Its value becomes a list of parts, three per series in the order values, Y values, sizes. Each part holds rows of cells, so part 0 is the first series' values and part 3 the second's. The binding's own range should cover every series' cells, probably through a union of the series ranges, since the movie's data files list cells from that range. That is why the fake model link needs ranges made of several areas, a union operation, and per-area reading. I also want a test that the union counts exactly four cells for two two-cell series.

I considered keeping the flat list and only fixing which cells are linked, but the movie needs series boundaries, and a flat list loses them once series have different lengths or come from unrelated places. For reload I considered keeping one series over straight-bound cells. But the movie reads such a block line by line, so `Reload` should set the data range and data block from those cells and run `BuildSeries`. If the orientation is still undecided, it decides it from the first area's shape. Afterwards it puts the saved orientation and next-series counter back, so reloading does not look like a fresh user choice. The bubble-aware orientation rule inside `RebuildFromRange` should move into its own `DecideOrientation` so both paths share it.

There are several edge cases. Picking a series' cells again must replace its links, so the old cell id is gone from the link set. A model refresh calls `RefreshParameter` on the binding with its own range, and it must re-read series by series, so a changed cell shows up in the right part. When the workbook is imported again, the table is replaced, and the recorded positions may name other ranges. The binding is bound again by its text, a multi-area range, and the parts must still split correctly. Removing every series must leave no elements and no links. For an XY series, the X and Y values fill parts 0 and 1, and the sizes part stays empty.

Other things change with this. The existing tests that read `Elements(...)[0]` or compare values rectangles need to read parts instead. After rebuilding from a wider range, the values should cover a single area {1,1,1,3} and the published list should shrink to three elements. In the reload test, after removing a series, there should be six links and the north and south parts should be intact. The straight-to-cells case must still keep the same range pointer.

So the new test should cover the following: two series picked one by one with their parts and linked cell ids, the union's cell count, re-picking, a refresh after a cell edit, reopening into two series where the second keeps its rectangle, re-import via a two-area range, clearing all series, and the XY parts.